Several readers each define their own 255-character limit for short texts such as names, codes and address lines, and each cuts values its own way. One quote reader still cuts with text::left. The limit and the cut should live in one shared place in the table layer, so every reader agrees and cuts by characters.

In this reader file, kShortText sits in an anonymous namespace and is fed to db::leftChars twice: in the file's own shortText helper and in cityLine, which joins city, state and zip. The catalog readers keep another copy behind a cut() helper. The quote code keeps a third and passes it to text::left, which probably isn't the character-counting cut. Three copies of one rule can drift apart, so I'm moving the constant and a one-line db::shortText into the table layer's header, next to leftChars, and having every reader call it.

In this file the local constant goes away. The helper keeps its name and calls db::shortText. cityLine cuts the joined string through it too. The cut should behave exactly as before: leftChars, 255 characters, never splitting a UTF-8 character. That is what a test should pin down, using a long value with multibyte characters.